Several places, including the conformance runner's `configure`, set up a database connection by hand, field by field: protocol, host, port, database, user, password, codepage and client library. The copies can drift apart. Connections should be configured one shared way, so every tool connects the same.

Right now `configure` takes a `ServerAccess` and `Locations` and calls eight setters on the connection itself. It sets the protocol and codepage from `db::DatabaseProtocol` and `db::DatabaseCharset`, the database as the server directory plus the file name, and the library as `libfbclient.so` under the Firebird root. The engine test fixture and the scratch database repeat the same sequence with small differences. I want all three to describe only what differs, meaning where to connect, who connects and which client library, and to leave the fixed protocol and charset to one shared routine. A small helper local to each caller would keep the duplication, so the routine goes in a shared db header that all of them include.

Here I fill the target from `server` and `where` in one brace list. The member order (host, port, database, user, password, client library) must match the struct exactly, or values land in the wrong fields without any error. The fixture used to clear the connection's properties first. I still need to check whether the shared routine does that, because the conformance runner never did. A test should pin down that a configured connection ends with the same protocol, codepage, host, port, user, database path and library path as before.